The leaderboard's upsell tracking and other screen calls only reach a delegate that someone has explicitly registered. When neither a main delegate nor an application delegate is set, the calls go nowhere, even though the running application's own delegate may already implement the leaderboard callbacks. Those calls should fall back to the running application's delegate whenever it supports them, so apps don't need manual wiring to receive tracking.

Today `delegateForCalls()` returns `mainDelegate_` if set, otherwise the stored `applicationDelegate_` pointer. That pointer is null unless `setApplicationDelegate` was called. So an app whose delegate implements `LeaderboardMainDelegate` still gets nothing from `doUpsellTracking` unless it registers itself by hand. I'll keep the explicit setter as the override, and otherwise look up `platform::ui::Application::shared().delegate()` and `dynamic_cast` it to `LeaderboardMainDelegate*`. An application delegate that doesn't implement the interface then yields null, as before. The lookup has to happen at call time, not be cached in the constructor. The application may launch after the util is built, and its delegate can go away. `applicationDelegate()` therefore moves out of line into the source file, which now includes the application header. `delegateForCalls()` routes through it instead of reading the field directly.

The test should pin down the whole lifecycle. With nothing launched, `delegateForCalls()` is null. After launching the shared application with a delegate that is both an `ApplicationDelegate` and a `LeaderboardMainDelegate`, it returns that object. `doUpsellTracking` then prints the expected tracking line and bumps the delegate's counter once. After `resetForTesting()` it is null again, which proves nothing is cached. The existing test that uses explicit main and application delegates should keep passing unchanged.